Today a message can only be created by address. When two loaded catalogs use the same FBlock id for different things, there is no way to ask for the message as one specific catalog defines it. Callers need to name the catalog and get that catalog's message, or nothing at all, never another catalog's definition.

CreateMessage currently calls resolve with a null catalog, so the lookup goes across every loaded catalog. resolve already accepts a catalog pointer, and LookupFunctionName already passes one through. The gap is only that message creation never supplies a catalog. I add a catalog-taking variant to the abstract manager interface. I append it at the end of the class, after the protected destructor, so earlier virtual entries keep their places. The concrete work goes into a private helper, message, which both public entry points forward to. It keeps the existing early return when function or opType is -1, and it returns null when resolve yields no OpType. I prefer this to copying the body, because the two paths could drift apart.

Any other implementation of the interface must now override the new pure virtual. The stub manager probably just returns nullptr. Tests should pin down three things. Asking RearSeat for 0x23/0x430/0xC returns a message whose GetCatalog is "RearSeat". Asking Infotainment for the same address returns null. An unknown catalog name returns null.